A damaged settings file can start the program with absurd corrections, such as a contrast of 5000, a gamma of 0.001 or a negative swatch size, because only non-finite or zero values fall back to defaults. Out-of-range values should be treated like missing ones. Settings writes killed midway also leave temporary files behind, and these should be cleaned up.

Today StartupDefaults accepts any finite contrast or brightness. It accepts any gamma above 0, and any swatch size that is finite and nonzero. So a corrupted record can push values the options dialog would never accept into the view, including negative millimetres. I want one set of ranges, declared next to the other settings declarations, that the startup checks against: contrast −99 to 99, brightness −50 to 50, and gamma 0.1 to 10. Gamma is narrower than the dialog's "above 0", because anything outside that span is no display gamma. Swatch size has an exclusive low bound of 0 and goes up to 1000 mm. A small helper, InRangeOr, has to reject NaN naturally. Written as comparisons, it does, so the separate isfinite tests can go. Infinity fails the high bound.

Separately, WriteSettingsFile owns a fixed name, so it should ask WriteFileAtomically to remove stale temporaries from killed earlier writes. The header comment needs updating to match. Tests should pin the exact boundaries: −99 and 99 kept, 100 replaced; 0.1 gamma kept, 0.09 replaced; swatch 0 replaced, 1000 kept, 1000.1 replaced; NaN and infinities replaced. A further test should check that a locked temporary survives a settings write while an unlocked leftover is removed.